Today the language file UILANG.lng is only looked for in the program folder. Qt's own dialogs, such as file pickers and Yes/No boxes, stay in English even when a translated file is active, so a localized user sees mixed languages. The texts added lately have no translated form, and neither does the loader's status window. A language file should be found the same way in PadConfig and the loader, including shipped folders and an environment override. Qt's dialogs should speak the file's language when Qt's translations are installed. It should be possible to tell which file and Qt translation are in use.

Right now LanguageSetup::Select takes only the program folder. It checks whether programFolder + "/UILANG.lng" is a regular file with QFileInfo, loads it through LanguageFile::load, and records the path if loading works. After that it fills the text table, picks the language id, and sets the font and the tooltip font. Nothing reaches Qt's own translation machinery, so QFileDialog and the standard buttons stay in English. There is also no way to look up the new added texts through the setup.

My plan is to have Select take a LanguageSearch and hand the finding to the shared FindLanguageFile. The loader's main can then use the same lookup and get the same file. The search carries the program folder, and TForm1 builds it from options or from LanguageSearchFromEnvironment plus the shipped folders. Select moves the found file in and decodes its path with QFile::decodeName. For Qt's dialogs I install a QTranslator for "qtbase" from QLibraryInfo's TranslationsPath, using the locale that LocaleNameOfLanguageId gives for the file's language id. I do not derive the locale from the system: the text should follow the file in force. If no file is active, or the id has no locale name, or the .qm files are missing, no translator is installed and the Qt dialogs stay English. That outcome is acceptable, not an error.

There are edge cases. Select may run more than once, so any earlier translator has to be removed and released before a new one goes in, and qtLocale_ has to be cleared. The destructor removes the translator from QCoreApplication before the unique_ptr frees it. That is why the constructor and destructor are now declared and defined out of line, with QTranslator only forward-declared in the header. For diagnosis I add a logging category "padconfig.language" that defaults to warnings. With the info level turned on, Select logs the file path and the Qt locale, or "none" for each. I also add Text(AddedText), which falls back to English through TextOf when there is no file.

Other code has to follow. TForm1 needs to build the search and pass it in. The loader dialog needs the LanguageFile pointer and should use the added texts. The download panel's hard-coded English strings move to added texts. Tests should check several things. Select finds a file through a given search and reports its path. With no file, Active is false and QtTranslationLocale is empty. A second Select leaves at most one translator installed. Text returns the file's text where it holds one and the English text otherwise.